In the heap buffer, a write that fails part way through page allocation can corrupt the buffer for good. This happens when the swap limit is hit while pages below the write position are still being created. Pages are made from the top down, so a page near the target can survive while the pages beneath it were never made. After room is freed, the same write succeeds, but the pages below stay missing and reads across them fail. A failed write should leave the buffer as it was before the write, and its pages should go back to the budget.

Right now `init_missing_pages` walks a page table from `last` down to 0. At each index it creates a memory or swap page, and it breaks at the first entry whose kind is not `PAGE_NONE`. Its comment claims that a fill which stops part way is finished by the next fill. That is not true. The next fill also starts at the top, meets the page the failed fill left behind, and stops there. The empty entries beneath that page are never reached, so a read across them cannot succeed. The scan only works if one rule holds: every page below an existing page also exists. A partial fill breaks that rule.

`create_position` already undoes failures for tables it builds from scratch. It frees their memory pages and restores `m_memory_pages` and `m_swap_next`, then drops the table. But it frees through `allocator()->free_page` with no null check, while the destructor falls back to `std::free` when there is no allocator. Also, a block that already exists never gets this undo. When the fill into an existing table fails, the buffer keeps a page sitting above a hole. That is exactly the case where an earlier write made page 0 and a later write to page 3 fails after making only page 3.

I want to move the undo into `init_missing_pages`, so every caller gets it. On entry I note `m_memory_pages` and `m_swap_next`. If the status is still ok at the end, I return as before. Otherwise I go from `index + 1` up to `last`, hand back any `PAGE_MEMORY` page, reset each entry to an empty `Page_entry`, and restore both counters. Entries below where the fill stopped were not made by it, and the undo does not touch them.

I considered two other fixes. One is filling from the bottom up. The other is dropping the break so the scan looks at every entry. Both are worse. The first changes allocation order and would still leave pages allocated after a failure. The second slows every write. Undoing keeps the rule the early break relies on and gives the budget back. Rewinding `m_swap_next` only works if nothing else claimed swap space in the meantime. That probably holds under the write guard, but I still need to check it.

A small `return_page` helper will do the budget-aware free: the allocator if there is one, `std::free` if not. Both the destructor and the undo path will use it, which also fixes the missing null check in the old code. In `create_position`, the failure branch then just returns, because the discarded table has already handed its pages back. The comment on the top-down fill should now say only that the fill stops at the first page it finds.

The test sets the swap threshold to 0 and the swap limit to 2, then writes one byte at position 0. A write at `3 * 65536` needs pages 1 to 3 but only one of them fits, so it must fail. Next the test lifts the limit and repeats the same write, which must succeed. Finally it reads from 0 to `3 * 65536 + 1`. The read must succeed, its first and last bytes must be the written byte, and every byte in between must be zero. With the old code this read would fail at the hole.